Several benchmark sources no longer pass the project's format check: some statements, long SQL string literals and registration chains run past the configured line width. Please bring the benchmark code into line with the formatter so the check passes again. Nothing should change at run time: the same benchmarks and arguments, the same counters and the same SQL text.

In BM_AbreListaItens, the statement that assigns the x_pg or x_sqlite counter from cpu, the iteration count and bruto->second is one long line, probably past the formatter's limit. The neighbouring x_pg_real line is shorter and can stay as it is. The RegistraBruto chain for BM_AbreListaItens_Sqlite and _Pg, with its Args, Unit and Iterations calls, is laid out one call per line, and the formatter now wants it differently. The other benchmark files have the same kind of trouble: long SQL literals, wide initializer lists and every RegistraBruto chain. So I want to reformat them all in one pass.

I will take the formatter's output as it is instead of wrapping by hand or fencing regions off with format-off comments. That keeps future runs stable and the check green. The odd part is that it spaces the arrows in the RegistraBruto chains as " -> ". That is probably how it parses a [[maybe_unused]] const auto* const initialiser, but the reason is unclear. I will accept it, because the same BENCHMARK chains right next to them keep the tight form, so this is not a general rule I'd be overriding. The real risk is split string literals. Adjacent literals must join back into exactly the same SQL, including splits inside a quoted column name like "Codigo da Tabela" and before "$2". To check, I would confirm the format check passes, that the benchmark list and arguments match what was registered before, and that the prepared statements run unchanged.